The invoice posting plan has a useful set of refusal rules. It checks stored amounts and reports the ones that are not numbers. It refuses sums that grow too large and values that do not fit their fields. It requires the customer to be on file, the company's aging periods to be whole days, and the company record to be readable. Today all of these rules are private to the invoice planner. Other posting plans need the same checks and the same wording, with their own dialog caption. Make the rules shareable so that every plan refuses in the same way. Invoice posting must behave exactly as it does now.

Right now the invoice planner keeps its own `Refused` struct, whose caption defaults to `PostCaption`. Next to it sit a few helpers. `Amount` treats blank as zero after stripping commas. `AmountOrRefuse` throws "… is not a number." with the trimmed text. `SumOrRefuse` throws "… would be too large." `SetOrRefuse` throws when a value overflows its field width. `PlanCustomer` looks up the customer itself: it opens the customer data, builds a probe key and calls `Find`, and if the result is zero it throws "Customer %1 is not on file…" with the caption "Customer Required". It also checks the aging periods from `CompanyAgingPeriods`. `PlanCompany` reads the stored company through `FindCompany` and refuses with the engine error code. `PlanInvoicePosting` catches the refusal and copies its text and caption into the plan.

None of this depends on invoices. Any plan that touches a customer balance, the company's receivables or the aging buckets needs the same checks, and copying them would let the wording drift. So I am moving the refusal type and these checks into a shared invoicing header, plan_refusal.h. In this file `Refused` becomes an alias for `PlanRefusal`, so the existing `throw Refused{…}` sites and the catch keep compiling unchanged. The customer lookup becomes `CustomerOrRefuse(number, c)`, which returns the record reference. The aging check becomes `AgingPeriodsOrRefuse(company)`, which returns a plain `AgingPeriods`. The company read becomes `StoredCompanyOrRefuse(shell)`, which returns a `CompanyRec` by value. `PlanCompany` then uses `stored.` instead of `stored->`, and `trial` is a copy of `stored`.

The caption cannot keep defaulting to `PostCaption` once the type is shared, because that caption belongs to invoice posting. I considered making the caption a required argument, but most throws never state one, and that would make every call site noisier. Instead the shared type leaves the caption empty by default, and each catch site fills in its own. Here, `PlanInvoicePosting` uses `PostCaption` when the caption is empty. The "Customer Required" caption must travel inside the shared customer check, because it is specific to that refusal rather than to the plan.

A few details have to carry over exactly. The customer not-on-file path also covered a step file that failed to open, where the reference was forced to 0; the shared helper must keep that. Blank amounts must still count as zero. The company-read message must still include `EngineErrorCode`. The aging refusal text about correcting the company settings must stay word for word. Alongside this, a `WholeNumber` parser in the shell text helpers accepts surrounding blanks and rejects empty or trailing text. It is probably meant for the shared checks or for the plans that will use them; I still need to look at how `CompanyAgingPeriods` parses the periods so that behaviour does not change by accident.

I also need to check any other places that might rely on the old private helpers or on `Refused` carrying a default caption. As far as I know, this file was their only user.

Tests should pin down that invoice refusals keep their exact text and captions. A non-numeric balance must refuse under "Post Invoice". A missing customer must refuse under "Customer Required". Bad aging periods and an unreadable company must keep their messages. A refusal thrown with no caption must end up with `PostCaption` in the plan. For `WholeNumber`, tests should cover blank input, padded digits, a trailing non-digit, and a negative value.